Starting a flash on the ephemeral overlay currently means every owner sets a dozen public fields by hand: mode, fade times, target, repeats, start level, elapsed, direction, alpha, visibility, z-order and timer. Miss one and the flash misbehaves. Owners and tests need a single, reliable way to start a flash with a given strength, repeat count and fade lengths.

Today the header tells owners to start a flash themselves, and the call sites each copy much the same sequence: mode flash, fadeInMs 60, fadeOutMs 260, a target, repeats, startLevel and elapsed zeroed, falling cleared, alpha 0, visible, toFront without focus, and in the test helper then a 16 ms timer. One helper in the tests clamps the target with jlimit while another call site sets it directly and never starts the timer itself, so the copies have already drifted. I'll make this one public member with strength, repeats, and rise and fall times defaulting to 1, 60 and 260, so existing calls shrink to a single line. Colour, shape and bounds stay as public settings that owners write, and I'll update the class comment to say so.

Strength gets clamped to 0..1 inside the member, and startLevel is reset to 0 so a flash that follows a show still rises from zero. The tests should pin down the tick counts for once, twice, repeats 0, custom 50/300 ms timings, and a restart after a show, plus that the peak equals the clamped strength, including above 1 and below 0.